Shift-JIS/CP932 byte handling is spread across the code. The lead-byte test sits with the message text constants, the checker keeps its own character-length and validity helpers, and the converters live in a general namespace. One shared home for this encoding knowledge is wanted, so the display code, checker, dialogs, tests and fuzzer agree on where a character starts and which bytes are valid.

In this display file, ToDisplay converts with Cp932ToUtf16 and then turns CRLF into LF. ShownPart walks the bytes up to kMaxShownBytes, using sjis::IsLeadByte to avoid cutting a two-byte character in half. That lead-byte check is a constexpr in the header that otherwise only holds message strings such as kQuestionPrefix. The checker also defines CharLength, with its own IsTrailByte, and IsCp932, which searches for the replacement character. I'm moving all of this into the cp932 module's text namespace and dropping sjis_texts.h from here. This file then calls text::Cp932ToUtf16 and text::IsLeadByte, and its logic stays the same.

The dialog code, checker header, fuzzer and hostile-input tests need the same qualification. The checker keeps its names through a using-declaration and an inline wrapper, so its callers keep working. A test should check that ShownPart still cuts before a lead byte that straddles the limit, and that the old checker behaviour is unchanged.